The test helpers are awkward to use once a drawing ends. Reading a pixel from a Canvas by output coordinates still asks the drawing context for its row order, so tests cannot end drawing before checking pixels. PaintCounter also keeps its counts in storage shared by every instance, so two counters in one test, or a counter that outlives another, see each other's counts. I want Canvas reads to work after EndDrawing, and each PaintCounter to own its counts, with the newest one receiving counts. Then tests can close drawing properly before asserting.

Canvas::At maps output coordinates to memory rows by checking kPixelBottomUp in context_->pixelFormat on every call. Whatever sets up context_, a test that calls EndDrawing before inspecting pixels is then reading through a context that has probably gone away. The row order does not change during a canvas's life, and the pixel format is already passed to the constructor, which uses it to work out bytesPerPixel_. So I will read the flag once there into a bottomUp_ member and use that in At. The comment on At will say it stays valid after the end. The member sits before bytesPerPixel_ in the declaration order, to match the order of the initializer list.

PaintCounter has a similar problem. Its counts and width live in function-local statics, because the filter callback Count is a plain static function with no user pointer. Every counter writes into one vector, and creating a second counter replaces the first one's data. I will move counts_ and width_ into the instance. A single static active() pointer will let Count find the right counter. The constructor makes itself active, so the newest counter counts. The destructor clears the pointer only if it still points at this instance, so destroying an older counter cannot take over from a newer one. Copying would leave two objects sharing one active slot, so I will delete the copy constructor and copy assignment. At, Total and MaxCount then read the member vector.

I keep the static-pointer approach instead of passing state into the filter, because the filter signature takes only coordinates and colours. A pointer to the instance is the least invasive change. One edge case remains: Count dereferences active() without checking it. It depends on a live counter being installed whenever the counting filter is in use. The comment on the class will note that the newest counter is the one that counts.

Other tests change with this. The shapes test for filled shapes and outlines can now call EndDrawing after draw() and before checking counter.MaxCount(), which is the order real drawing code follows. In the lifecycle test for failed allocation, the Canvas created before CreateDrawingContext probably creates or touches a context. That works against checking that no current context is left, and the test does not need a canvas, so I will drop it. Other users of Canvas::At or PaintCounter still need a look to confirm they do not depend on counts being shared.

Tests should show three things. A bottom-up canvas reads back the same pixels before and after EndDrawing. Two counters created one after the other keep separate totals. Destroying an older counter leaves the newer one counting.